The region fill triangulates large regions with a sweep, but the shape tests only draw small regions, so on the tricky shapes (darts, T-junctions, overshoots) that path is never checked. Every shape case should also pass with the sweep forced, giving the same status and area and valid triangles. Separately, where endpoints meet only within the tolerance, a lone triangle's vertices should be the first endpoint of each meeting in input order, whatever order the fill itself visits the lines. Answers must not depend on internal visiting order.

The parameterised RegionShapeTest runs each ShapeCase through FillRegions with default options and checks status, total area and triangle validity. Those drawings are small, so they probably stay below the corner count at which the fill switches to the sweep. The sweep then has coverage only from big drawings, where a wrong area is hard to trace to a shape. RegionOptions has a field that sets where the sweep starts. Setting SweepFromCorners to 0 sends every eligible region through the sweep, so I can reuse the same table. I add a second test over the same rows that expects the same status, the same area within 1e-9, and passes ExpectValidTriangles. I would rather do that than write new large shapes. The oracle comparison test elsewhere gains a matching sweep flag, and its lattice check moves into a helper so both modes share it.

The lone triangle path says its vertices are the nodes' points: the endpoints themselves, or the first endpoint of each node when endpoints met only within the tolerance. "First" should mean first in input order. If it depends on the order the fill meets lines in, the output shifts when that order changes. I pin it with a drawing whose later lines lie nearer the origin and whose ends miss the earlier lines by a few billionths. The expected vertices, in order, are (4,0), (0,3), (0,0). Each is an endpoint of an earlier line, not of the nearer, later one.

Edge case: regions with only three corners probably still go to the lone triangle path even with the sweep forced, going by the oracle flag's comment about more than three corners. So the forced-sweep test mainly exercises the larger shapes, and the tolerance test covers the triangle path itself.